The export code, meaning the spreadsheet header and its implementation, the export dialog and the export tests, does not follow one layout style. Some enums are packed onto one line. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. Reformat these files to match the project's formatter output so future edits produce clean, minimal diffs. Behaviour must not change.

In this header, SpreadsheetEntry is declared as a one-line enum of ListWindow, QueryWindow and ExportDialog. The continuation lines of WriteSpreadsheet and ExportToSpreadsheet are aligned under the opening parenthesis. The formatter settings now in use put each enumerator on its own line, so the enum becomes a short vertical block. Wrapped parameters become a single four-space continuation indent, and the declarations keep the same names, types and order. I could hand-tune the alignment instead, but every new signature would then drift again. Matching the tool's output is what keeps the files stable.

The same pass has to cover the files that share this style. That means the spreadsheet implementation with its CellKind and Emphasis enums, its writeCell and writeBook signatures, and its padded colour-constant comments. It also covers the export dialog's Choice enum and kItems list, and the export tests, whose string literals and newRow chains rewrap. Nothing semantic moves. No value, string or argument order changes, so the existing export tests should pass untouched, and a clean build is the real check.